The CLI tools exit with status 2 on wrong usage. That is also the code for "the port could not be opened", so scripts cannot tell a usage mistake from a port failure. Usage errors need an exit status that no other result of the tools uses.

Today kUsageExit in twk::cli is 2. The info --port test shows the problem: a port that cannot be opened exits with 2, and `info --port 0`, a usage error, also exits with 2. The other codes the tests pin are 10 for unusable sheets or CSVs, 21 for a missing file, which is 20 plus a file code, and 30 for validation errors. Usage needs a value outside all of those families. I pick 64, which is EX_USAGE in sysexits.h. It is conventional and sits well clear of the clone result codes, the 20-plus range and 30. I will put that reasoning in the comment next to the constant. Bumping to some other small number would risk another collision later.

Since the value comes from one constant, the commands should follow without further change. Probably every usage path goes through kUsageExit, but I still need to check that none returns a literal 2. The tests must change with it. Missing arguments for check and diff, `export` with no arguments or several sheets sent to stdout, import without --csv, lint with two folders and `info --port 0` now expect 64. The port-open failure should stay at 2, so the test shows the two cases come apart.